The 3D scene code passes its shared per-suite state around as a type and parameter both called "run". That word already means other things here: functions like run_animated, run_kernel and run_scene_test, and the "validation run" in the comments. So a signature such as run_animated taking a "run" reads badly and hides what the object is, namely the state that lives across all the 3D tests. I want the type and every parameter renamed to something that says this, with no change in behaviour, timing or picture checks.

Today the 3D helpers in this file other than draw_rotated_frame take a SceneRun& named run. draw_animated_frames reaches the scene and the test window through it, run_animated wraps those frames in time_finished, take_starting_matrix reads GL_MODELVIEW_MATRIX into run.scene.scene_matrix unless the test starts from the stored matrix, and move_object replays a kernel's motion without drawing. Nothing is wrong with what they do. The problem is the name. The object holds the scene state and the suite context for the whole sequence of tests, yet "run" is also a verb all over these files and an adjective in "validation run". Lines like run_animated(run, …) are hard to read.

I am renaming the type to SceneSession and the parameter to session everywhere. I am not just renaming the parameter and keeping the type. A type called SceneRun would still clash with the run_ functions, and it would still suggest a single test rather than state kept across tests. Member access stays the same, through .scene and .context, so each body changes only by the identifier. The capture-by-reference lambda in run_animated still works unchanged.

The rename reaches a lot of code. The declarations in the header, the SceneKernel function-pointer fields (prepare, begin, switch_on, switch_off, frames, show), ask, passed_over, time_and_check, run_kernel, run_scene_test and draw_kernel_frames all change, as do reference_pose and find_reference_poses. The struct definition and every kernel implementation also still need a look, so that the kernel table's function signatures still match. Any leftover use fails to compile, so a clean build is the main check. Beyond that, a validation pass should give identical timings, skips and picture comparisons to before.